The ring cleaning behind Polygon2D::Make, and its 3D counterpart, judges three vertices collinear from the cross product alone. A corner with two short legs therefore counts as straight however far its middle lies off the line, at 3 decimals a right angle with legs of 0.03. Such corners are dropped, and the kept ring loses area. The cleaning should also require the middle to lie within the tolerance of the line, as a distance. Tests should be able to ask whether a triple is collinear by the rings' rule.

Today point_sets::clean_ring in 2D passes collinear_triple, the same test remove_collinear uses, and that test compares the cross product with DOUBLE_EPSILON. For a small triangle the cross product is tiny even when the angle is large, so real corners pass as collinear. I keep remove_collinear as it is and give only the rings their own triple, ring_triple, built on collinear_on_ring in the header. It takes the cross magnitude, fabs of Cross in 2D. Where that value is not finite it falls back to wide_range::side_of_wide_turn returning 0. Otherwise it adds within_one_line, which checks the height over the longest side. The 3D file does the same with its collinear_within. I do not swap collinear_triple itself, because the pass inside signed_area and other callers depend on it.

Only triangles whose sides are all shorter than 1 can fail the new check. Overflowing coordinates keep the wide path. I expose point_sets::ring_collinear, so HasTip and the property test use the cleaning's own rule. Tests should show that a near-line hole vertex at 2.0005 is still dropped. They should also show that the kept area is the shoelace sum of the kept vertices, with no open triple collinear by this rule.